The header exposes a public helper that returns the list of a window's Tab stops in layout order. Nothing needs that list on its own, since callers only want to move focus to the next or previous stop. Drop the separate query from the interface, and keep its documentation with the focus-moving call so readers still learn how stops are chosen and ordered.

At present, tabStopsInLayoutOrder collects every widget under root with inLayoutOrder and keeps those that pass isTabStop. focusNextInLayoutOrder builds its own list from inLayoutOrder as well. The public stop-list function probably has no caller left once focusNextInLayoutOrder does the walking itself, though I still need to search the project for other uses before removing it. Keeping an unused public entry point means maintaining its contract for nothing, so I will delete both its declaration and its definition.

Its comment carries the real specification, and the next-stop function's comment only points back to "those stops". That wording includes the ordering rule (a widget before its children, a layout's items and then loose children), the skipping of hidden and disabled widgets, other windows and focus proxies, and why this differs from Qt's focus chain. So I will merge all of that into the focusNextInLayoutOrder comment, keeping the wrap-round, the Tab and Backtab reason, the scrolling into view, and the false return when root has no stop. Any test that called the removed function should instead check focus order through focusNextInLayoutOrder, for example that a form row inserted later is visited in reading order.